Several constructors and setters give their parameters the same name as the member they set, for example `name` in `FrameLabelTag` and `hasAlpha` in `DefineShapeTag`. With shadow warnings enabled this makes noisy builds. Rename the parameters so none shadows a member, and keep behaviour and the public API the same.

Across the SWF writer classes, constructors such as `FrameLabelTag(std::string name)`, `ButtonRecord(uint16_t characterId)`, `Rgb(red, green, blue)` and the action constructors pass a parameter into a member of the same name through the initializer list. The code is correct, since `name(std::move(name))` initializes the member from the parameter. The problem is that shadow warnings flag each of these. `PlaceObject2Tag::SetClipDepth(uint16_t depth)` takes a parameter named `depth`, which probably collides with a `depth` member or accessor elsewhere in the class hierarchy, so I rename it to `clipDepth`.

I rename the parameters and leave the members alone. Renaming members such as `hasAlpha`, `name` or `branchOffset` would break every caller that reads them, and the members are the public interface. Parameter names are not part of any call site, so callers are unaffected, and in headers the declarations and any out-of-line definitions such as `DefineShapeTag`'s need not even agree. Default arguments and `explicit` stay exactly as they are. There is nothing new to test. The existing serialization tests should still pass, and a build with shadow warnings turned on should come out clean for these classes.